Unregistering our filter libraries leaves an empty "CakewalkPlugIns" key behind under HKEY_CLASSES_ROOT, even when our own registration created it. Once the last of our libraries is unregistered, that host list should be gone too. It must stay when another library still has an entry in it, and also when it holds a value the host set itself.

Today ServerUnregister goes through the class table and runs each filter's IAMovieSetup Unregister. It then deletes that class's subtree under the host list key, found through HostListKey. The parent list key is never touched. Registration creates that key when it is missing, so an install followed by an uninstall leaves an empty key behind. I plan to remove the parent with DeleteKeyIfEmpty once the per-class loop is done. I get its path from filter.hostListKey by dropping the last character, which is probably a trailing separator. I still need to check that this field always ends that way. I am not using a recursive delete, because that would wipe out other libraries' entries and any value the host keeps on the key.

Everything depends on what "empty" means in DeleteKeyIfEmpty. It has to treat a default value as content, not only subkeys. The test should cover three cases. After the encoder unregisters alone, the list is gone. When the decoder is still registered, the list survives the encoder's unregister and shows "<no value>". When the host has written a default value of its own, the list survives the decoder's unregister with that value intact.